Sorting the original list by date taken or by album, disc and track reads every file's metadata. On a large or slow folder this blocks with no sign of progress and no way to stop it. Previewing a rename already reports progress and can be stopped mid-read. The sort should do the same: show how far it has come, and when the user stops it, end promptly and leave the list unchanged.

The preview code already does what I need. It has a private helper, readAside, that runs ParallelFor on a separate thread. Meanwhile the calling thread wakes every 50 ms and passes the done count to progress. Once progress answers false, it raises stopped. If no thread can be created, it falls back to doing the work in place and reports only at the end. SortOriginalList calls ParallelFor directly and cannot report or stop. Rather than copy the helper, I am moving it into the parallel header as a generic template, with chrono and future included. The template takes the stopped flag and owns the counting: each item checks stopped, bumps done and then runs. That way callers no longer repeat the skip-and-count preamble, and done counts items begun rather than items finished.

The final report also changes. Before, the last progress call only fed the return value. Now a false answer there also sets stopped, so stopped and the result agree whenever the work has run. If the first progress call says no, the template returns at once without touching stopped. When n is 0 the loop still ends and the final report is progress(0, 0).

SortOriginalList must return bool and take a progress callback, and its callers probably need updating to handle false. It should report only when it actually reads metadata and a callback is given. Both users install a BoundedFile::StopWhen guard per item so that reads under way end early; that API's form still needs a look.

Tests should pin down three things. A stop partway through returns false and leaves the list order untouched. A false final answer gives false. An empty list reports and succeeds.